The profile browser does not work on the real profile catalogue. It works on a row-table abstraction: an in-memory table in the tests, and an adapter elsewhere. Edits made in the editing panel (insert, delete, changing a cell) go through that layer and do not clearly reach PROFKVL2.DBF and its index in the catalogue folder. The browser should run directly on the opened catalogue. Filtering, navigation, the close-time lookup and editing should all act on that table, and changes should land in the file. If the table cannot be written, the rows should stay as they were and no error should escape the dialog.

Today frmprofil holds a `ProfileTable*` and speaks its vocabulary: `visibleCount`, `visibleRow(i)`, `currentIndex`/`setCurrentIndex`, `setFilter`/`clearFilter`, `append`, `updateCurrent` and `deleteCurrentAndPack`. Rows are `ProfileRow` with fields `profil`, `s` and `t`. The family filter logic lives in `cmbfamChange`. A "*" clears the filter. Any other text sets it, and for text longer than two characters the code walks the visible rows until one matches exactly, or until the last row. The tests mostly feed a `MemoryProfileTable`, and only `theCatalogueFileWorksTheSameWay` touches a copy of the catalogue file. The editing panel's writes go to whatever that table does with them.

I want the dialog to take a `ProfileCatalogue*` instead and work in its terms. The catalogue identifies rows by record number. It offers `visibleRecords()`, `currentRecord()` as an optional, `goTo`, `row(rec)` and `current()`, and its rows are `SteelProfile` with `profileName`, `tw` and `tf`. The grid and the list still work in positions, so I need a small mapping: `currentIndex(visible)` finds the current record's position among the visible ones, or returns -1, and `goToIndex` does the reverse. Prior and Next compute from that position. Last passes `INT_MAX` and lets `navigate`'s clamp pick the final visible row, so I don't have to fetch the list twice. Every place that read `visibleRow(i)` now reads `row(visible[i])`.

The family filter moves into the catalogue's `applyFamilyText`, which probably carries the "*" and exact-match behaviour that used to live in the dialog. One rule the old code kept implicitly needs care: a family of one or two letters must not move the current row. So I remember `currentRecord()` before applying and go back to it afterwards when the text is that short. The existing test `shortTextFiltersWithoutMovingTheRow` pins exactly this down. `findProfile` likewise becomes a free function over the catalogue. It clears the filter and calls `Profilsuchen`. That search walks the table, so a miss would leave the last row current. I restore the saved record in that case, as the header promises. A fresh table with no current record is a case to handle: `currentRecord` returns nothing, `current()` returns nothing, and `showCurrent` clears the labels.

Writes can now fail, because a read-only file or an I/O error throws from the table. I route insert, delete and cell edits through a template `edit` helper. It does nothing without a catalogue and swallows the exception, leaving the rows as they were, and `fillGrid` then redraws whatever the catalogue actually holds. `deleteCurrent` reports through an error string that I don't surface yet; that may deserve a message later. `gridEdited` copies the row, changes the one field and calls `updateRow(rec, r)` with the record number, not the position.

Opening also belongs here. `openProfileCatalogue(folder, error)` joins the folder with `kProfileTableFile` and `kProfileIndexFile`. It returns null with the exception text when opening fails, so the main window's `openCatalogue` option can return a catalogue pointer. The header drops `profiletable.h` for the catalogue header and exposes both free functions. The test helpers need `sampleProfiles` to produce `SteelProfile`s, and they need builders that write a real DBF into a temporary folder, plus a read-only copy for everything else.

The tests should open the sample catalogue in a `QTemporaryDir` and check that the index file was written. Beyond the existing filter, order and not-found message checks, the important one is that an edit, insert or delete made through the grid shows up when the table file is re-read from disk, which is what the `onDisk` helper is for.